In an XSL style sheet, completion inside templates always offers HTML 4.01 Transitional elements (loose.dtd), whatever the sheet's xsl:output declares. A sheet that writes HTML 5 or XHTML gets the wrong suggestions. Templates should offer the elements of the output the sheet names, falling back to loose.dtd when it names none.

Today, in kmXSL mode, SetSchemaFile loads the sheet's schema and then, for xsl:template, always loads "loose.dtd" as the output schema. The "is a reload still needed" check also compares XSLOutputSchema against that fixed string. The parser never passes xsl:output to the symbol manager, so the manager has nothing else to go on. I want the manager to keep the wanted output schema in a member that defaults to "loose.dtd". A setter fills it from xsl:output's attributes, and both the pending check and the template load use it instead of the literal.

The parser should collect xsl:output's attributes with lower-case names, and keep only a few of them. On every parse, and in BootStrapDTD, it should pass them on just before SetSchemaFile. A setter called ahead of SetSchemaFile fits the existing flow, because SetSchemaFile is already the end-of-parse hook. Widening its signature would touch every caller.

The mapping works like this. doctype-system "about:legacy-compat" with no public id means HTML 5. Any other doctype wins if it resolves to an existing .dtd. With no doctype, method html or xhtml with a version starting "5" gives html5.dtd, and plain xhtml gives XHTML 1.0 Transitional. Tests should cover each case with a present and an absent element, for example font against section.